Buyer classification for a sale is worked out separately in more than one place: once for the buyer section and again, from the invoice type, for the totals. The two can disagree. Domestic, intra-EU and export sales should be decided once and used everywhere. Foreign-currency invoices should leave the register totals alone.

Right now the totals code builds a TBuyerKind on the spot from key.InvoType. A foreign type below 20 becomes bkNonUE, any other foreign type becomes bkUE, and the rest become bkPL. FillTotals then turns that kind back into a TSaleKind and also calls SaleKind(invoType) for the columns that don't depend on the buyer. So the same classification is written twice, with a hand-coded threshold. Meanwhile the data module carries its own FBuyerKind and FBuyerCountryCode for the buyer section, which this path never reads. I'd rather store one TSaleKind on the data module, taken from SaleKind(key.InvoType), and drop the two old fields. FillTotals should receive the sale as one value built from the invoice type and that stored kind, so the rate column choice comes from a single place.

FillTotals also fills P_13/P_14 from register fields even for EUR. For a foreign currency it should return before anything is written, because those totals come from the lines. Other readers of the old fields will need updating, and the buyer tests have to move to the sale kind. The table tests should check that a non-PLN invoice writes nothing. They should also check that an out-of-scope amount lands in P_13_8 for an export buyer but in P_13_9 for domestic and intra-EU buyers, and that types 22 and 2 still pick their zero-rate columns.